A stacked (vertical) join whose result would be too big for a single BMP file fails today. It should be written in numbered parts, the way wide side-by-side joins already are. At the end, the user should be told "Done." or told that the result came in several parts and which files they are.

Right now JoinJob::Place splits only horizontal joins, and only at the 16383-pixel width limit. Vertical placement goes straight to canvas_.PlaceVertically, which refuses to grow past what a BMP can hold. A tall stack therefore cannot be written at all. The check that already exists, FitsInABmp, is a free function fixed at INT32_MAX. I'll make it a Canvas member that measures against a configurable byte limit and add Holds(w, h, vertical). Place can then flush the canvas as a part before either direction overflows. JoinServices needs a largestFile field that defaults to INT32_MAX so tests can set a small limit instead of building gigabyte files. In this header I also declare ClosingMessage, so the window and the command line produce the same closing text.

The edge cases come from reduced pictures of zero height or width. A canvas with no pixels must not be written as a part or counted. A split should happen only after something has actually been placed in that direction. The test should check that each part stays inside its limit, that parts are numbered correctly, and that the closing message is right.